When the first frame on a development road fails part-way through the Denoise precharge, trying again on the same road does not reliably give the pictures of a road that never failed. The failure can come from the Denoise instance refusing a precharge frame, from the source being unable to supply one, or from memory running out. After the error is reported, the next try on that road should develop exactly the same frames as a fresh road. Callers retry after transient faults, and a retry should neither be refused nor quietly produce different output.

In StreamTransformInstance::Impl::pushLocked, the precharge list is read with precharge.next(expected) before the frame is checked. So a push refused for the wrong position (the "unexpected frame number for precharge" error) has already taken its position off the list. The unit test FramesOutOfOrderAreRefused even states that "the refused entry is consumed". The render goes through intra.push, which probably puts the frame into the renderer's temporal state as part of the call. A push that then fails partway leaves the stream and the renderer out of step. On a retry the precharge expects a different frame from the one the road sends again, or the temporal state holds a frame that was never handed out. Either way the picture can differ from a clean road's, or the retry is refused.

The fix in the instance is to leave a precharge position on the list until its frame has rendered, and to check the pushed position against the back of that list without removing it. The frame is committed to the renderer only once every step of the push has succeeded, through a pushWithoutCommit and commitFrame split on the intra side. Room in prechargeFutures is reserved before rendering, so keeping the future cannot fail after the render has been done. I prefer this to resetting the whole temporal state on failure. A reset throws away frames that were rendered correctly, and it still cannot undo a position that was consumed too early. The existing stream tests need their expectations changed: a refused push now leaves {4, 3, 2, 1} in place. A new stream test should show that a frame whose render throws stays listed and is not committed, while the renderer is not reset.

The test I am adding here works at the road level, because the road is where a user meets the problem. Its develop helper builds a fresh CudaSession and DevelopmentRoad over the gen3 clip with the raw stages. The source function can be wrapped by a fault. When there is a fault, the helper expects develop(0) to throw a Result whose message contains the given text. After that it develops positions 0 and 1 and collects the 16-bit rows of the last stage, leaving out the padding after each row. A run with no fault gives the expected pictures, and I assert there are two and that the first is not empty, so an empty comparison cannot pass by accident.

The precharge pushes 4, 3, 2 and then 1. The fault is therefore triggered the first time position 2 is requested, and only that time, by a stateful lambda with a met flag. That makes the failure land in the middle of the precharge, after some frames have already rendered. There are two cases. In the first, the sample is relabelled to position 102, which must produce "unexpected frame number for precharge: 102 != 2.". In the second, the source throws "the frame cannot be read" before Denoise sees that frame. The second case probably exercises the road's own retry path more than the instance, but both must recover.

Each case runs under SCOPED_TRACE and compares its pictures byte for byte with the clean run. If a later frame is refused, that is reported as a failure instead of escaping as an exception. The memory-shortage road test covers the third way to fail, using an address-space limit.